Several JACK-backed test suites each carry their own copy of the check that the MIDI service really runs on JACK. Each skips when it lands on the ALSA sequencer and fails on anything else. The copies have already drifted apart, and one gives a richer failure message than the others. The check should be written once, so every suite skips or fails the same way.

Right now the configurator entry test's initTestCase builds an RtMidiService probe and reads apiName(). It QSKIPs when the name is "ALSA" and QVERIFY2s that it is "Jack". The window-ports suite repeats that word for word. The window-over-JACK suite adds the startupProblem() text to its failure message. I am moving the check into one macro, TARVIK_SKIP_UNLESS_ON_JACK, in a support/JackMidiService.h header. It has to be a macro, not a helper function, because QSKIP and QVERIFY2 return from the calling test function. A helper could not end initTestCase.

The macro takes the service by reference. Here that lets the probe become const, and the other suites can pass *service before moving it into MidiPorts. That means the macro must only call const members such as apiName(). The ALSA skip, the non-Jack failure, and the startupProblem() detail should all be kept in the macro. A test should confirm that ALSA skips cleanly, JACK passes, and any other API fails with the reason shown.